Enumerated variables that offer only some of their entries at a given moment are built through their own private routine. That routine repeats the shared entry-setting helper almost line for line. The duplication should go: the shared helper should be able to skip entries that are not currently offered, so there is one place that computes HighestEnumValue and adds entries.

Right now SetOfferedEntries in this file takes the largest value across all of row.entries and sets it as the highest enum value. It then adds only the entries that row.offers accepts, or every entry when offers is null. The shared SetEntries does the same work without the filter. Two copies like this can drift apart. I'm folding the filter into SetEntries as an optional function-pointer argument. I'm also giving that pointer type a name, Offers, in the shared header so VarRow::offers can use it too. The default stays null, so the existing callers that pass only entries keep their current behaviour. Whether all of those callers compile unchanged still needs a check.

One point has to stay exactly as it is. The highest value is computed from every entry, not just the offered ones, because the host expects a stable upper bound. With an empty list the highest value remains 0. A test should build a row whose offers function rejects the largest value. It should then check that HighestEnumValue still reports that value while the entry itself is left out. A second test should confirm that a null offers adds every entry.